The LZ match tree tracks positions as ever-growing logical offsets, so a single long-lived encoder state fed more than about 1.5 GB would eventually overflow its 32-bit positions and start producing wrong or missing matches. Long streams need to keep working. The tree should be able to bring its positions back down mid-stream without changing any match it would otherwise report.

MatchTree's Skip and Find take a buffer, a position, and an offset that is added to form the logical position the tree stores. In a long stream that logical value only grows, and with signed 32-bit positions it overflows after roughly 1.5 GB through one state. I want MatchTree to expose a Rebase(shift) that subtracts a shift from every stored position so later calls can pass a smaller offset. The catch is the ring of slots indexed by position modulo the window. If the shift is not a multiple of the window, each slot's contents have to move to the slot matching its new position, or lookups go to the wrong place. Restricting shifts to window multiples would be simpler, but making the ring rotate properly is the more robust option. Entries older than the epoch, or ones that would go negative, probably need clamping to "nothing".

The test I plan drives two trees over identical text for the first 15000 positions. One uses an odd offset, 0x123457, and the other uses 0. The shifted tree is then rebased by that amount, and I require Find to return the same count, lengths and distances from both trees at every later position except the last four. That covers moved ring slots and also keeps distances unchanged.